The runner tests wait for job statuses and files with hand-written sleep-and-poll loops, and each copy does it a little differently. I want these waits to share one helper that has a timeout, so the tests read the same way and are easier to maintain. The temporary timing printout left in the log-outage test should also be removed.

Right now `final_status` polls `api.statuses("j1")` every 100ms until it has at least two entries or `Clock::now()` reaches the deadline, then returns whatever it last saw. The log-outage test has its own copies of this loop. One polls every 50ms for the `after` file, and another polls for statuses up to `end + 100s`. There is also a leftover `TIMING` fprintf that prints the time from `start` to `end` and from `end` to the final status. I'm moving all of these onto a shared `wait_until(predicate, timeout)` in `support/wait.hpp`.

Because the helper takes a relative timeout, I convert `deadline - Clock::now()` to milliseconds. If the deadline has already passed, that value is zero or negative. In that case the helper probably needs to check the predicate once before giving up, and I should confirm it does. Otherwise `statuses` would come back empty even when the statuses are already there. The lambda assigns `statuses` on every check, so callers still get the last value seen. A test should pin down that the final status is still read correctly near the deadline.